When the wall clock steps while the regulator poller is running, the timing of reads and of probes for a silent regulator has to stay exactly as it would be with no step. The step can be the operator setting the clock, the start or end of summer time, or a change of time zone. Only the times written on the stored reads should change, because those times are the wall clock's. Today nothing pins this down, so a step of an hour could bunch up polling, stall it, or shift the silent-regulator probes without anyone noticing.

The silent-regulator tests already include a timeline with the behaviour I care about. It has three registers on regulator 1. The regulator is switched off at 7 s and back on at 16 s, and the run goes to 19 s. The first unanswered read makes three attempts 64 ms apart, at 9000, 9064 and 9128. The registers due in the meantime fail at once. R001, the first register due after each interval, probes with one attempt until it answers again at 18000. That timeline sits inline in the table of ARegulatorFallsSilentIsProbedOncePerIntervalAndComesBack, as two literal lists: what gets stored and what gets requested.

I want to check that a wall-clock step leaves those requests untouched. The simplest way is to reuse exactly those two lists as the reference. So I move them out of the table into the constants kOffAt7Stored and kOffAt7Requests, and I move the explanatory comment with them. The table case then refers to the constants, so it keeps the same expectations and the same meaning. There is then one place that says what this scenario looks like, and the new test can't drift from it.

I don't add a wall-step column to the table. Each table case is a set of off/on timelines handed to the harness. A step of the clock is a different kind of event, and it has to happen between RunTo calls. So the new test, StepsOfTheWallClockMoveNeitherReadsNorProbes, drives the harness itself. It calls Restart, adds registers 1 to 3 on regulator 1, runs to 7000, puts regulator 1 in Off, and runs to 8000. Then it steps the wall clock, runs to 16000, takes regulator 1 out of Off, and runs to 19000. I step at 8 s on purpose. That falls after the regulator has gone silent but before its first unanswered read at 9 s. So the step lands inside the window where the attempts, the fail-at-once reads and the interval probes are all being scheduled.

The cases follow the ones the other tests in this change use. There is no step, as a control. There is back an hour (summer time ends), back 45 s, forward an hour (summer time begins), and a zone change from UTC+3 to UTC+1, which is back two hours. Going back 45 s is the interesting one. It makes wall times after the step earlier than some times stored before it. That is exactly where a scheduler keyed on wall time would stall until the clock caught up.

The test checks two things. First, the requests must equal Prefixed("D001", kOffAt7Requests) whatever the step is, so the ticks they go out on don't move. Second, the stored reads must keep the same order and values, but with wall-clock times. Any entry whose tick is before 8000 keeps its tick, and every later one is shifted by the step in milliseconds. I build the expected lines as the wall time followed by "D001C000" and the register and value. I compute in int64_t to match the tick, which is read with toLongLong; an hour's shift, 3,600,000 ms, would fit in an int as well. A case may leave the wall clock out of step with the tick, so after each case I step it back by the same amount. That way the next case starts with wall and tick agreeing on tick 0.

The poller's scheduling code probably still needs a look. It has to take its due times and its 64 ms retry and probe spacing from the monotonic tick, and use the wall clock only to timestamp what it stores. This is the same rule the report windows and the command-node ramps are being held to in the other tests.